The sample locator directory places a postal code only when that exact code is listed. Any other valid United States ZIP code has no location, so dealer and teacher searches from most ZIP codes fail. An unlisted five-digit code should fall back to the nearest listed code. Codes that are malformed, or that no US code can start with, should still have no place.

Today postalCode looks the code up directly in contents_["postalCodes"] and returns nullopt when it is absent. geocode matches a query against the code keys or the city names and otherwise gives up. The sample list is small, so nearly every real ZIP code misses. I'll scan the listed entries and choose the one sharing the longest run of leading digits with the query. Among entries tied on that, I'll take the numerically closest one. I prefer leading-digit sharing to plain numeric distance because ZIP prefixes follow region. A code that is numerically close but has a different prefix can be far away.

Input that is not five digits, or is below "00500", returns nothing. No US code begins with 000 to 004. Listed keys that are not postal codes are skipped. geocode then stops matching codes in its loop and defers to postalCode at the end. I'll add a postalCodes() accessor.

Tests should pin down:
- an exact hit;
- an unlisted code snapping to the neighbour with the longer shared prefix, even over a numerically nearer one;
- the tie broken by distance;
- a rejection for "00499" and for non-five-digit input.